When a replay file list includes a file that holds only its configuration and no ping, replay stalls. It seems to wait for a ping from that file that never arrives, and never moves on to the files after it. Such files turn up in practice, for example when a recording stops right after it starts. Replay should treat a ping-less file like any other finished file and carry on to the next one. Every ping in the later files should then be processed in order, with its correct ping time.

As I understand the replay path, the sounder reads each file in the CReplayFileList and stages each ping for the ping-data thread. Once that thread has processed a ping, the host's documentsNotify callback fires. A file that has a configuration datagram but no ping datagram probably leaves that handoff waiting. Either the reading side expects to stage at least one ping before it moves to the next file, or the processing side waits on a ping that no one will ever stage. I still need to confirm which side blocks before I change anything. Either way, reaching the end of a file has to count as "done with this file" whether or not a ping was handed over.

I could filter out empty files up front by scanning each one for a ping before replay begins. I would rather not. It reads every file twice, and it hides the real problem: the thread handoff should never depend on a file producing a ping. Fixing the end-of-file path keeps one rule for all files and also covers a file that only turns out to be empty once it is read.

To test this, I can make a ping-less file from a real recording. I record five pings with the existing Record helper. I take the first datagram's length from the leading four bytes and keep that length plus eight bytes, which leaves only the configuration datagram. I write the result to a second file and check the bounds with ASSERT_GE and ASSERT_LE so a bad length cannot overrun the buffer. The test needs cstring for memcpy and fstream for writing the file.

The test lists the empty file first and the full recording second, with m_loop set to 0 so replay does not repeat. It records the ping time from channel 0 in documentsNotify and waits up to 20 seconds for five notifications, so a hang shows up as a failure rather than a stuck test. After resetting the sounder, it should assert exactly five processed pings, each equal to zv::recgen::PingTime(scene, p). That catches a stall, a lost ping and a spurious extra notification from the empty file.